The X error handler installed when watching the system tray is process-wide. It currently drops BadWindow and BadDrawable errors for any window that is not one of our live top-levels. That rule is applied on every Xlib connection in the process, not only on GTK's. A library or component that opens its own display connection could therefore have its genuine errors silently swallowed. Only errors on GTK's own connection should be filtered this way. Errors on every other connection should reach whatever handler was installed before, unchanged. The decision should also stay cheap and predictable on the thread that reads the connection.

Right now `on_x_error` checks only the error code and whether `own_live_window` recognises the resource id. `own_live_window` gets the GdkDisplay by calling `gdk_x11_lookup_xdisplay` on whatever Display the error came from. For a connection GDK doesn't know, that lookup returns null, so the window is null and the function returns false. The error is then dropped. So a BadWindow on some other library's private connection is treated exactly like a leftover from a vanished tray panel. `XSetErrorHandler` is global to Xlib, so this filter sees every connection in the process.

The fix is to remember GTK's display and its Xlib Display in `watch_system_tray`, which is where the handler gets installed. I'll store both in globals next to `g_previous_x_error`. `on_x_error` then filters only when `xdisplay == g_xdisplay`, and everything else goes straight to `g_previous_x_error`. Once the connection is known to be GTK's, `own_live_window` no longer needs the lookup. It can use `g_display` directly, and it drops its Display parameter. I prefer that to keeping `gdk_x11_lookup_xdisplay` and testing it for null. The lookup runs inside an error handler, possibly on a thread that isn't GTK's main thread, and touching GDK's display list there is questionable. A pointer comparison against a value captured once is simpler. It also makes the GDK calls happen only for GTK's connection, whose errors Xlib delivers on GTK's main thread.

For ordering, the globals must be set before `XSetErrorHandler` is called, so the first error already sees them. If `watch_system_tray` returns early because the display is missing or is not X11, nothing is installed and the globals stay null. The comment on `on_x_error` should say that only GTK's connection is filtered and that other errors go to the earlier handler.

A test should open a second Xlib connection and provoke a BadWindow on it with a bogus id. That error must reach the previous handler. The same bogus id on GTK's connection must still be dropped. An error on GTK's connection naming one of our own live top-level windows must still be forwarded, and so must errors with codes other than BadWindow or BadDrawable.